When the link drops mid-session, the command-line runner misreports it: the session ends before "Connection lost !!!" is shown, so the runner handles the end first and no longer treats the message as a loss. The loss should be reported as a lost connection, with its cause.

In TSessionCore::ConnectionLost the session ends first, and only then does ShowConnectError("Connection lost !!!") run. The runner's SessionEnded therefore fires first. It resets fLastFailure and fFailureRun and ends or continues the run. Then ErrorShown arrives, but it recognises the loss message by fCore->Connected(), which is already false. So the loss is probably read as a connect failure, and LostText would get the failure counts already wiped. Its comment, "shown before the session ends", is stale.

I'll have the core expose a state that is true from the end of a lost session until its message is shown. I'll clear it in both branches, the retext of an open box and the normal return. Reordering the core to show the box first would undo the deliberate choice to end the session, and start retries, while the box waits.

SessionEnded skips work during a loss. ErrorShown treats the loss state like Connected, then runs the split-out session-gone handling after reporting, unless finishing. A test should pin the English loss text, the counts kept, and the run ending exactly once.